String fields always treat a table's character columns as code page 852, even when the table's header mark or its .cpg file names another code page. Text in such tables is decoded and written wrongly. Fields should read and write in the open table's own code page, and fall back to 852 when none is named.

Today TDbf::GetFieldText gives the raw column text unless the column span is binary. TStringField then decodes non-ASCII bytes with Cp852 and encodes writes with Utf8ToOem, whatever the table says. The file layer now learns the table's code page (TDbfFile::CodePage), so the dataset needs a way to pass it on to fields. I'll add a virtual CodePage on TFieldDataSet, defaulting to a static 852 page. TDbf overrides it to return the engine file's code page while the engine is active, and falls back to the base otherwise. That keeps an unopened dataset and non-table datasets working.

The span flag is also renamed from binary to decoded, meaning the value is more than its trimmed text, so GetFieldText tests that instead. A test should open a table with a .cpg or header mark naming a non-852 page. It should check that reads decode correctly, and that writes of characters the page lacks are refused or stored as '?'.